The batch command has several gaps. It refuses a whole run when one named PATH is missing, instead of treating that file as a failed picture. Relative paths are not resolved against the user's own folder. Nothing stops OUT from also being one of the pictures. No office call has a time limit, so a hung office hangs the run. Users need predictable, bounded runs that never consume their own output.

Today checkBatchInputs rejects any PATH that does not exist, and the usage test expects "no such file or folder" for that. A missing file should behave like any other picture that fails to insert, so that check goes away. What stays is the output folder existing and being writable and OUT not being a folder. I also add a refusal when OUT names the same file as one of the PATHs. Comparing text is not enough, because "/tmp/./same.pdf" and "/tmp/same.pdf" are one file. So sameFile compares device and inode when both files exist, and falls back to comparing the text when either does not. The new test row pins down that case.

Paths are made absolute against the caller's folder without resolving symbolic links, only dropping "." parts and doubled separators. The messages should show the paths as the user typed them, so the folder is taken from PWD when it is the same folder as the real working directory. BatchOptions gains timeoutSeconds, default 60. The parser and help text need a matching option, and a timeout of 0 must be refused as bad usage.